The random generator carries its own copy of the GNU library's bounded-draw arithmetic just so the deck shuffle can pick card slots. That is a library internal to keep in step by hand. The shuffle should draw slots through the standard distribution and drop the copy.

Today `CanastaGame::MakeDeck` picks each slot with `Random.Below(DeckSize)`. It draws again while the slot is already taken. `Below` copies how the GNU `std::uniform_int_distribution` draws from a 32-bit generator: it multiplies, and when the low half comes out under a threshold it draws again. Its only purpose is to avoid the distribution's general arithmetic while giving the same deals. I would rather use `std::uniform_int_distribution<int>(0, DeckSize - 1)` directly on `Random`. The existing test already applies a distribution to a `GameRandom`, so it works as a generator. With `slotOf` built once before the loop, `slot` becomes an `int`, which indexes `taken` and `Stock.Cards` as before.

With GNU's library the seeded deals should stay what they were, since `Below` matched that distribution. Under another standard library they may differ, and any test that pins a seeded deal needs a look there. `Below` goes away, and so does its test, `BelowDrawsWhatTheStandardDistributionDraws`. The reseed-and-copy test stays as the check that `GameRandom` follows the standard engine.